Exporting a very large JPEG fails today because the whole photo must fit in the memory Tessellon allows for one image, even though an RGB or greyscale JPEG that is stored upright could be decoded and cut a band of rows at a time. The export should accept such photos and stream them. For comparisons, the command line should keep a way to force a whole decode, and that decode still needs the memory check.

Today ImageFileReader::Open has only two extents. HeaderOnly reads just the header, and WholeFile reads the whole file. The export command reads header info first, and I expect that path refuses any photo whose full decode would go over the per-image memory limit. That is the refusal I have to avoid when the JPEG can stream. I'm adding a third extent, HeaderForBands, which behaves as HeaderOnly but skips the whole-decode memory refusal for a photo that can be read in bands. I'm choosing this over a boolean on Open because the extent already says how much the caller means to read. I'm also moving the memory test into a separate CheckFitsWhole(), which returns a failure saying how much the rows need. That lets the caller decide after it knows whether banding applies. ReadsInBands() is the predicate. It requires a JPEG, not CMYK, and orientation 1, because a rotated or mirrored photo can't be read top to bottom as stored. A private forBands_ flag records how the reader was opened.

The export command opens with HeaderForBands and builds the banded source unless --decode-whole is set. If it gets no banded source, it calls CheckFitsWhole and, when that check fails, fails with the same "Cannot read image file" message. Open's implementation and the check still need wiring in the source file. Tests should pin down several cases. An oversized upright JPEG must export in bands. The same photo with an EXIF orientation other than 1, or stored as CMYK, must be refused. Forcing a whole decode must fail the memory check.